The "Aide" button in the main window's toolbar does nothing, and F1 is not bound. Users have no way to learn the program's keys and mouse actions from inside it. Clicking "Aide" or pressing F1 should open a user guide in a separate window, and that guide should list every keyboard shortcut the main window binds.

TformNavView already creates btnHelp, but connectHandlers never wires it to anything, so clicking it has no effect. bindKeys sets up the other shortcuts with shortcut() and adds each key to its button's tooltip with withKeys. Help should follow the same pattern. I'll add a btnHelpClick slot and connect it in connectHandlers. In bindKeys I'll bind F1 to the same slot and give the button a tooltip that names F1. The guide itself goes in a separate HelpWindow class. The header only needs a forward declaration of it and a helpWindow_ pointer.

I'll create the window lazily, with the main window as its parent, and reuse it afterwards. That way repeated clicks or F1 presses don't stack up new windows, and a window that is already open is shown, raised and activated. The test should click the button and find a visible dialog named "HelpWindow". Its text browser should begin with "Guide d'utilisation", and the guide should contain the native text of every QShortcut on the window, so a key added later without being documented fails the test. After closing the dialog, pressing F1 should show it again.